The feature and capability dictionaries can only be constructed fully populated with every vocabulary builder. That makes it impossible to run a single builder against an empty dictionary, whether to test it or to inspect its output on its own. We want a dictionary that holds its primary index and no entries, usable from derived code.

Today FeatureDictionary's default constructor creates the FeatureEnumIndex and stores it in m_enumIndex, then calls every Add...Entries builder in sequence. Index setup and population are welded together, so no object exists in the state "index ready, nothing added". I will split the constructor: a protected explicit constructor taking an empty tag type creates only the index, and the default constructor delegates to it before calling the builders. Delegation keeps a single place that creates the index, so m_enumIndex is set before any builder runs, exactly as it is now. A tag struct avoids overloading on a bool and keeps the public default constructor unchanged. Making it protected limits it to derived harnesses.

CapabilityDictionary gets the same treatment with m_primaryIndex, and the header declarations need to be added. A test should build a derived dictionary through the tag constructor, confirm that Exists reports nothing, then run one builder and check only its entries appear. It should also confirm the default-constructed dictionary still has all its entries.